The randomised creation tests give arriving flights a much smaller reporting offset than other flights, so every generated arrival ends up parked. The mix should also cover arrivals that come to rest well off their stand, with time spent on stands reported separately.

Today `lf_reportedOff` takes a `mostMetres` argument that defaults to `mostOffsetMetres` (45 m). The random mix passes `mostArrivingOffsetMetres` (12 m) for arrivals. Per the comment, an arrival stops 8 m short and a stand is taken within 20 m, so that cap probably always lands arrivals on their stand. The random runs therefore never exercise an arrival that stops too far away to be parked. I am dropping the parameter and the arriving constant, and drawing every flight's offset up to 45 m. Keeping a per-kind cap would only preserve the blind spot, and no caller needs it.

The random test's recorded property gains `arrivedSeconds`, so seeds show how much arrival time was actually spent on a stand. In the G16 waiting test, the arrival that stops 30 m short now needs a departure time two minutes after it stops, so it leaves rather than lingering. The test should pin that it is never parked and that the parked flight stays.